Every format recognizer, MP3 among them, repeats the same one-line Clone override next to a bare registration line. Its format identifier, extension filter and suffixes are kept apart from it. Each format should be declared once, at its registration, with its identifier and extensions, and the copy-paste should go.

Today CTypeRecoveryMP3 has a hand-written Clone that only forwards to CloneRecognizer with m_host and m_outputPath. The file ends with TYPERECOVERY_REGISTER_RECOGNIZER(CTypeRecoveryMP3). The same pair sits in LNK, TAR, JPG, PNG and the other recognizers, word for word. I will fold it into one TYPERECOVERY_FORMAT macro that takes the class, a braced id list ({769} for MP3), the filter string ".mp3;.s48" and the suffix list {"mp3","s48"}. Presumably it generates Clone and the registration. Files with two recognizers, CRW/X3F and ICO/TPF, get one line per class.

The Clone declaration in the header probably has to stay, or move into the macro, so the generated definition still matches. Wherever the id and extension data for each format live now probably needs a look, so nothing is listed twice. A test should build each registered format through Clone and check that MP3 reports id 769 and both suffixes.